Pitch streams and synthesis streams each start their noise state from a different hard-coded seed constant. Both stream kinds should start from one shared seed, so their starting randomness is defined in a single place. That keeps it consistent and easy to change.

Today createPitchStream sets s.noise from a file-local pitchStreamNoiseSeed, a NoiseState with four fixed 32-bit words. createSynthesisStream in another file sets s->jitter from its own streamJitterSeed. Two separate seed constants do the same job, so changing or auditing the starting noise means finding both. I plan to have both streams take one shared noiseSeed and to drop the local pitch constant. I would rather have one definition that both callers use than keep two constants and try to keep them in sync by hand. The shared noiseSeed probably needs to live in a common header that both files already include, with the same NoiseState type. I still need to check that.

The seed values will change for at least one stream, so any reference outputs or golden data captured with the old pitch or jitter seed will probably shift. A test should create both streams and check that their initial noise state equals noiseSeed. It should also check that two fresh pitch streams give identical output, so the seeding stays deterministic.